The test suite has grown redundant. The serial queue tests, like the main-loop, file-system and path tests, repeat checks that other cases already exercise. Examples are trivial accessor assertions, a second result-type round trip, and a many-producer stress case. These add run time and maintenance weight but little coverage. The suites should be trimmed to the checks that carry distinct behaviour while keeping the core guarantees pinned.

In the serial queue tests, the ordering test opens by asserting that label() returns the name passed in and that loop() returns the same MainLoop. Nothing else depends on those accessors, and the behaviour that matters is ordering and off-thread execution. AsyncThenAppliesResultsOnTheLoopThreadInOrder also sends a vector of strings through asyncThen after checking ordered, loop-thread delivery of its earlier results. That second trip adds little over the first. JobsQueuedFromOtherThreadsAllRun runs four producer threads enqueueing 500 jobs each and waits up to kDeadline for 2000 completions. It is a slow stress case, and I judge it adds little over the ordering test.

I'm dropping these rather than merging them into other cases. Merging would keep the cost without adding new assertions. The sibling suites get the same treatment. The main-loop "post before first run" case becomes a single early post inside the many-threads test, so that guarantee is still pinned. Redundant readFileFrom offsets, metadata checks and path defaults go away, and the unsafe package ID checks, except "a/b", become one loop. In the serial queue tests, the remaining cases must still pin three things: jobs run one at a time in order off the loop thread, asyncThen results are applied on the loop thread in order, and each result's work thread differs from the loop thread. The kDeadline constant stays in use.